Mobile texture dictionaries open with import and replace refused, while PC and XBOX dictionaries allow both. Mobile dictionaries should accept both, so users can add and swap pictures in them as they do on the other platforms. Only TEX files should still refuse them.

A mobile dictionary opens today with restriction mask 58, so the import_file and replace commands are refused. Mobile support is otherwise in place: add_file already sends PNG and DDS to add_mobile_picture, and replace_mobile_texture exists. I want the mobile layout to open with mask 0. I also want both PC and mobile dictionaries to take every picture type except raw sections (rwsect), in their own formats. That means checking for pc_txd or ios_txd before the per-type switch, not only in the png/dds branch, because that switch probably still sends BMP to the bmp_import error for PS2. Replacing a texture can leave fewer mip levels than before when the mips mode is not count. I should record a note when that happens so users are not surprised.

The existing mask test assumed the mobile dictionary was restricted. I will keep the refusal check, now asserting mask 0 on open. Then I set mask 58 by hand, the TEX-file case, and check that import and replace are still refused under it.